The clock and serial-device abstractions sit in the `rt` run-time layer. The simulator and the pseudo-terminal server need them, but they are meant to run without that Qt-based layer. Those interfaces should live in their own low-level I/O layer. Then the simulator, the PTY server and the tests can depend on them without pulling in the run-time.

The PTY server header includes "rt/clock.h" and takes and stores an `rt::Clock&`. It does this only to timestamp its traffic and pace answers. The same coupling shows up across the simulator: `Controller`, `SimDevice`, `SteadyClock`, the test fakes, and the desktop main's `rt::RealClock`. The SteadyClock header says outright that tecsim runs without the Qt run-time layer, yet it still reaches into `rt` for the clock interface. The fix is to treat the clock, `SerialDevice` and `AnswerComplete` as an `io` layer, under "io/…" headers and the `io` namespace.

One option is to keep `rt::` aliases for compatibility. I'd rather do a clean rename, so nobody keeps leaning on `rt` by accident. For this header that means changing the include, the constructor parameter and the `m_clock` member. Its .cpp, the controller, the sim device, the trace and fake-line test devices, and main all change in step. `rt::Runtime` and `rt::Operator` stay in `rt`. The main check is that everything builds and the existing simulator and trace tests still pass unchanged. It still needs a check that no other code refers to `rt::Clock`.